When the server redirects a request and the program refuses to follow, the user sees one fixed message. It does not say where the request was sent or whether it was a harmless query or data being sent. It should name the new scheme and host, without path or query. It should also give advice that fits the kind of request, so users know whether to retry, fix the address, or check for a double send.

The redirect errors today are fixed strings. One covers a redirect rejected to another server or protocol, one too many redirects, one a circular redirect, and one a redirect with the same values. None of them tells where the server pointed, and none can tell a read-only query from a request that carries data. The text is now built from the reason, the kind of request and the destination. So every call must say which kind it is. In this file, AvisoPresencia and EmpiezaCuentaCierre only ask for a page, and nobody reads the answer. I pass Pedido::Consulta to navega in both places. The version download and the RnT lookup get the same treatment. Any call that sends data probably needs the other kind, and that still needs a look.

The destination shown keeps only the scheme, the host (bounded in length) and an explicit port. The path and query may carry a password, so they stay out. Tests should check each reason with each request kind against the built message. They should also check that the message leaves out the path and query. The existing redirect-chain tests must now expect the built message with the host and port they point to, not the old fixed texts.